The viewer's attachments button has no keyboard shortcut, so it cannot be reached from the keyboard the way the Close button can with its "&Close" caption. The button should get an accelerator on its first letter. Translated captions from a language file must keep working, and the string table's own text must not change.

Today the test in this file loads a language file and expects kelColorButton1's caption to equal the string table's text for slot 4/23, "Anhaenge", exactly as written. The form is about to mark the first letter or digit of that caption as an accelerator when the text carries no '&' of its own. So the caption becomes "&Anhaenge". I mark it in code rather than asking every language file to carry an '&', because existing translations would otherwise lose the shortcut. Captions that already contain '&' are left alone.

The test has to pin down both sides of this. The button shows "&Anhaenge", and MessageStrings::Text(4, 23) still returns the plain "Anhaenge", so the table keeps its meaning. The other assertions stay as they are: the file's empty slot still wins, and slot 1/235 reads "Print". The viewer test's English caption expectation also moves to "&Attachments".